The start's check of program files judges PNG, JPEG and WAV replacements with its own structure rules. These can disagree with what the engine's decoders accept, so a file the check passes may still be refused when it loads. The check should give the decoder's own verdict, and it should be available through the engine's extension table.

The data-file check carries its own walkers: PngEndDamage, JpegEndDamage and WavEndDamage. The JPEG one only looks at the first and last two bytes. The WAV one checks that the RIFF size matches the file and probably walks the chunks. None of them is the code the decoders run, so a file they pass, such as a WAV with a LIST chunk before its data, can still be refused at load. Tightening these copies would still leave two sets of rules. Instead I expose the engine's pre-decode walker in a new extension slot, 10, named OV_EXT_FILE_STRUCTURE. It takes name, data, size and a why buffer. It returns 1 or 0 with a reason, and -1 for a name of no such kind. The check then calls that slot, and its three walkers go away.

The slot needs registering in OVI_SetBasicInterface. The header comment's filled range becomes 6-10. The lifecycle test's list of expected non-null slots must include the new one, and slot 5 must stay null. The WAV layout tests should confirm that the slot agrees with the loader on every generated layout.